The data table for the payment-waiting content test is hard to read and maintain. Each row is a long stream-insertion chain of six values, wrapped across lines at odd points. Some rows cast enums to int by hand, others don't, and empty strings are spelled out as QString(). Adding or reviewing a case means counting `<<` operators to find which column a value belongs to. I want the rows rewritten so each case reads as one call with its arguments in column order and uses enum values directly. The covered cases and their expected values must stay exactly as they are.

Right now the `_data` function for the waiting-content test builds each row with `QTest::newRow(tag) << ...` and six chained values. Those are the phase (cast with `int(Phase::...)`), the attempt count, an optional `SubscriptionOut`, the icon as an int, the attempt text, and the expected subtitle. Long rows such as "confirmed past the calendar" wrap across three lines. The "timed out" row has to write `int(PaymentWaitingIcon::Clock)` inline, while the spinner and check rows use pre-converted int constants. It's easy to put a value in the wrong column, and the compiler won't say anything as long as the streamed type happens to match.

I'll add a local lambda, `row`, typed as `(const char *tag, Phase phase, int attempt, const std::optional<SubscriptionOut> &latest, int icon, const QString &attemptText, const QString &subtitle)`. It does the single `newRow` chain, casting the phase to int itself. With typed parameters, the call sites can pass `Phase::waiting` directly. They can pass `{}` for an empty `QString`, and `PaymentWaitingIcon::Clock` converts implicitly to the int icon parameter, as the existing `spinner`/`check` constants already do. A helper at file scope or in a fixture base would also work, but this table is the only user. Keeping it local means nothing else changes.

The lambda must stream values in exactly the order and types the existing columns expect. The `int(phase)` cast matters because the column is presumably declared as int, and streaming a `Phase` would trip QTest's type check. Every tag, attempt number, subscription value and expected string has to be carried over unchanged. That includes the "5 мар.." text with its double period and the `std::numeric_limits<qint64>::max()` expiry. No test behaviour changes. The existing `waitingContent` test running all seven rows as before is the check that the rewrite kept the data intact.